When an RVL block is missing its closing "PE", a second "PS" inside the block currently starts a new polyline. The drawing then comes out split where it should be continuous. The wanted rule is that only "PE" ends a block. A stray "PS" inside a block should be skipped like any other line that is not a point. The points before and after it should then be joined, so segment counts match the intended drawing.

Today polyReadRvl checks for "PS" before anything else. It sets inBlock and clears havePrev wherever the line appears, so a "PS" in the middle of a block cuts the polyline in two. The comment there gives the reason: joining the two parts would invent a line. We now want the opposite rule, where "PE" is the only terminator and a "PS" inside a block is noise. My fix is to test inBlock first. Outside a block, only a "PS" line counts and every other line is skipped. Inside a block, "PE" ends it, and any line that scanPoint rejects is passed over with havePrev left alone, so the next point joins the previous one. This keeps the block-entry behaviour as it is and only changes what a nested "PS" means.

In the MalformedBlocks test, the case with two "PS" lines and four points now gives 3 segments instead of 2, and its comment needs to say why. I also want a case that pins down the geometry of the joining segment. With height 10, the point (2,2) maps to (2,7) and (7,7) maps to (7,2), so segs[1] should be those endpoints. The exact order of x1/y1 against x2/y2 still needs checking against how segments are stored.